Choosing things on the title's CONFIG pages should sound the accept sound every time. This should hold when opening CONFIG, opening a page such as MOUSE CONFIG, pressing a page's DEFAULT, and taking its RETURN back to CONFIG. Each choice should play the sound once. At present that is not guaranteed, and players lose the audio confirmation that their choice registered.

The scene tests already drive the title through a tap list: scan codes, with WAIT entries that hold off for a number of frames. They check bindings and settings but not which sounds are requested. The sound module exposes se_handles and a se_play_trace hook. With a handle set for SE_MENU_OK and a recorder in the trace, requests can be observed without real audio. The accept sound has its own cooldown, so choices made in quick succession could be merged. I space the choices 8 frames apart to stay clear of it. That way a missing sound points to a missing request, not to throttling.

The test walks down to CONFIG and enters it. It then enters MOUSE CONFIG, DEFAULT and RETURN, and expects exactly four SE_MENU_OK entries in the recorded list. Exactness pins both a missed sound and a doubled one. Afterwards I reset the trace and the handle so later tests stay quiet. If the title code does not request the sound for some of these choices, that code still needs a look and a fix alongside this test.